The test suites for the article view still use class names built on an old prefix, tst_EmbeddedWB…, such as tst_EmbeddedWBFastCalls. That prefix no longer matches the widget they exercise, ArticleView, or their own source names, for example tst_article_view_fast_calls. Test output and failure reports therefore carry a misleading name. The test classes should be named after the article view so that results, source files and the code under test line up.

The fast-calls suite declares its QObject test class as tst_EmbeddedWBFastCalls. It defines showHtml_fastCalls_lastPageWins, with its _data row provider, and bodyReplacement_waitsForLoadInFlight as members of that class. It hands the class to GLOSSA_GUI_TEST_MAIN and then includes tst_article_view_fast_calls.moc. QtTest reports results under the class name, so the output says EmbeddedWB while the file and the widget say article view. The same stale prefix sits in the recovery, documents, pages and body suites, so I am renaming all of them to match: tst_ArticleViewFastCalls, tst_ArticleViewRecovery, tst_ArticleViewDocuments, tst_ArticleViewPages and tst_ArticleViewBody. Doing them together means no suite keeps the old name.

This is a pure rename, so the test bodies, data rows and slot names stay as they are. The class name has to change in the declaration, in every out-of-line member definition and in the GLOSSA_GUI_TEST_MAIN argument. If any one is missed, the build fails, because moc generates code for the declared class and the main macro probably instantiates it by name. The .moc include is already keyed to the file name and needs no change. Still to check: build scripts, CI filters or ctest labels that select tests by class name rather than by executable, and any documentation that cites the old names. No new test is needed. It is enough that each suite builds and reports under its new name.